The card page splits the activation answer into the serial number and the reset information inline, with raw pointer arithmetic. That logic cannot be tested or fuzzed without the widget, and a negative length from the reader goes straight into the hex fields. I want the split checkable on its own, and a bad length must never reach the display.

Today showActivation passes the answer pointer to the CsnField edit with std::min(length, serialLength) bytes. When length exceeds serialLength, it passes the rest to ResetInfoField. A negative length from the reader reaches SetHexBytes as a negative count, and none of this can be exercised without building the page. The other pages are already moving their answer decoding into small pure functions. I am doing the same here: a SplitResetAnswer in ResetAnswer.h takes a byte span and the serial length and returns the serial and reset-information parts. The page only displays the result, probably through the SetHexBytes overload that takes a byte array.

The span length is clamped at zero with std::max, so a negative length becomes an empty answer. An answer no longer than serialLength gives a short or exact serial and empty reset information. As before, the reset field is then left untouched. A test should pin these down: an exact split, a short answer, an empty or negative-length answer, and what a zero or negative serialLength yields, which the splitter must decide rather than pass through.